Offline renders sometimes come out with artifacts on a busy machine. Now and then a voice skips mid-note, which gives an audible click and a note that sounds a few cents off. Rendered output should be clean and repeatable no matter how loaded the machine is.

Right now, when `audio == Audio::Offline`, `SynthOutput::open` sets the fluid setting "synth.cpu-cores" to `std::thread::hardware_concurrency()`, clamped to at least 1. That spreads voice rendering across threads. The idea was that a render waits for nobody and can use every core. In practice, when the machine is loaded, voices shared among threads occasionally skip part of a note. That shows up as a click and a slightly detuned note. I could try a smaller core count, or only go multithreaded when the machine is idle, but either way the result would still depend on scheduling. Correct output matters more than render speed, so I'm dropping the setting and letting the synth render on one thread. That makes offline behave like the live path, which never set it.

I'll put a comment where the block was so nobody adds it back. After this, `<thread>` and `<algorithm>` may no longer be needed in this file. I should check for other uses before removing those includes. For a test, I'd render the same input twice under load and check the outputs match byte for byte.